The set of panel screenshots covers the new and modified monthly declaration panels but not the rectifying (amended) monthly declaration panel. That panel needs a shot too, so the gallery is complete and its layout can be reviewed. Opening it must not leave a new declaration or sequence in the shared sample data, because the shots that run after it read that same data.

The shots() list is a static vector of entries, each with an id, a Spanish title and a form(...) call that opens a registered form with positional arguments. The monthly entries pass the taxpayer CUIT, the company name, year, month, sequence and an S/N flag. WFRM022 uses year 0 with "S", and WFRM02 uses 2016/3 with "N". I'll add an entry for WFRM02REC with the same argument shape. I'm assuming it takes the same parameters as its siblings, and I still need to confirm that it is registered under that name. The title notes that it is opened "sin período".

The key choice is to pass year 0, month 0 and sequence 0 rather than a real period such as 2016/3. A rectification opened on an existing period would probably create a new sequence for that declaration. That would change the data that later shots read, and it would make the result depend on the order in which shots run. Opening it without a declaration avoids this, and I'll state the reason in a comment on the entry, because year 0 looks arbitrary otherwise. The edge case is that the form must open cleanly with a zero period and must not assume that a declaration exists. A test should check that the shot renders and that no new declaration row or sequence appears in the data afterwards.